The window takes too long to appear: it sits blank while adb starts its server and answers, before anything is painted. After that it never says whether a headset is plugged in or unplugged until a button is pressed. Pressing Escape or closing the window during an install or uninstall hides the window but leaves the program running until adb ends. Appending many log lines is slower than it should be. The window should appear at once, report the headset's connection as it changes, and end straight away when closed mid-action.

The constructor currently calls findDevice() as its last step. Its only purpose is to start adb's server early; the answer is thrown away. That call blocks, so show() cannot paint anything until adb replies. The constructor also sets the dialog's own style sheet after every child already has one. Setting it last makes Qt restyle each widget a second time. The log QTextEdit keeps its undo stack, so every appended line also records an undo step. A log only ever grows, so nothing is ever undone.

To fix the start-up delay, I want the first adb query to run only after the window is visible. A single-shot timer started in the constructor could fire before the first paint. So I override paintEvent, use paintedOnce to act only on the first paint, and queue detectAtStartup with Qt::QueuedConnection so the painting finishes before adb is asked anything. Connection changes after that come from a DeviceWatcher owned by the dialog. Its devicesChanged listing goes through parseDeviceListing and chooseHeadset into showConnection, with atStartup set to false. connectionState probably stops an unchanged state from being logged twice, but I need to check that inside showConnection. The window's own style sheet moves ahead of the per-widget ones, and undo/redo is turned off on the log document.

Closing needs care. finishAction now serves an event loop of its own through waitForAdb(-1), with no timeout, because a large install over USB can take minutes. If Escape or the window's close goes only to QDialog::reject, that ends the dialog's loop but not the action's. The process then lives on with no window until adb exits. So reject checks busy and, during an action, calls quitNow, which is the same path the Close button takes. quitNow stops the watcher first, because the watcher's adb never ends by itself and would outlive us. It then calls std::exit(0). The install or uninstall command is left to finish by itself, as Close already does today. quitNow is [[noreturn]], so the QDialog::reject() after it is reached only when no action is running.

Other files change along with this. setActionsEnabled becomes setBusy so that busy and the enabled state of the buttons cannot drift apart. The 500 ms polling loop in finishAction becomes a signal-driven wait. That wait uses a one-second clock to update the wait line with elapsed seconds, and after longWait it adds one line explaining that big installs take a while. Detection of "- waiting for device -" moves into a readyReadStandardError handler that kills the process. The header gets the new overrides and members. scrollLogToEnd loses its cursor parameter, so QTextCursor no longer needs a forward declaration.

Tests should confirm that the window is painted before adb answers, and the benchdriver's shown_ms against a bare dialog of the same size gives that measure. They should check that the detection runs exactly once, however many later paints follow. They should check that Escape during an install ends the program while Escape at rest only closes the dialog, and that the watcher is stopped on every exit path. They should also check that the event loop never stalls for long during an action, and that appending many log lines stays fast.